When a transaction reserves tables (the lock_read / lock_write transaction parameters), the table names reach the server in the system's ANSI code page, whatever character set each attached connection actually uses. Non-ASCII table names therefore reach the server as the wrong bytes, or fail. Error messages from a failed transaction call are also read in the system code page, not the connection's. Lock table names should be sent in each database's own connection set, even when one transaction spans databases with different sets. Transaction error texts should be read in the set the connections share, or the system's when they differ.

Right now `BuildTPB` turns every lock table name into bytes with `IBCCall::StringToAnsi`. That is the system code page, and it has nothing to do with the attachment. `StartTransaction` builds one TPB, caches it in `FTPB`, and rebuilds it only when `FParamsChanged` is set or `FTPB` is empty. It then hands that same buffer to every connection's TEB. `IBCError` calls `StatusError(*FGDS, StatusVector, false)`, so the message lines are decoded without any knowledge of the connection's set.

The server reads a lock table name in the attachment's character set. That is the same rule the connection's `EncodeSQL` already follows for statement text. So the right bytes depend on the connection, not on the transaction. One shared TPB cannot be correct when a transaction spans two databases with different sets.

I'll give `BuildTPB` an `EncodeName` callback and let the caller decide the encoding. `StartTransaction` will build one TPB per connection, each with a lambda that calls that connection's `EncodeSQL`, and point each TEB at its own buffer. I considered keeping the cache keyed on something, but the key would have to include every connection's current set. A connection can reconnect with a different charset without the transaction noticing. Building a few bytes per start is cheap, so I'll drop the cache entirely: `FTPB` and `FParamsChanged` go.

Dropping the cache has knock-on effects. `ChangeParams` no longer marks anything. The `prIsolationLevel` and `prTransactionReadOnly` cases in `SetProp` existed only to store the value and set the flag, so they come out. I still need to check that the base class's `SetProp` stores `FIsolationLevel` and `FReadOnly` for these props, because otherwise those settings would be lost. The header declaration and its comment must also change: the name is encoded by `EncodeName`, and whatever that raises passes through.

The 255-byte check on the table name now applies to the encoded bytes. A name that fits in ANSI may exceed the limit in UTF-8, and that is correct, because the server sees the bytes. If a character cannot be held by the connection's set, `EncodeSQL` raises. Since every TPB is built before `isc_start_multiple` is called, nothing is started in that case.

For errors, I'll pass `StatusError` a code page. `IBCError` takes each connection's `LearnedTextCodePage`. If they all agree, it uses that page. Once any two differ, the result is 0, and it stays 0, because a later nonzero page never equals 0. With no connections, the optional is empty and `value_or(0)` gives the system's page. `LearnedTextCodePage` is noexcept, so computing the page cannot replace the error being reported. Other callers, such as array lookups, will probably need the same treatment through their own helpers.

Tests should cover the following. `BuildTPB` with a recording encoder puts exactly the encoder's bytes, with their length, after the lock tag. A name whose encoded form exceeds 255 bytes is refused, as is a name the encoder rejects, and in both cases nothing is returned. A two-database transaction with different sets sends each TEB its own table-name bytes. Changing a connection's charset between two starts changes the next TPB. Error text is decoded in the shared page when the sets agree, and in page 0 when they differ.